Opening a second courseware movie from the same place feels slow. Each call to ShowCourseware builds a fresh browser window, and that window's first drawing sets up the engine's view from scratch, so the movie waits. Once an owner has shown a courseware window, the next movie from that owner should reuse that window rather than build a new one. To the user it must look exactly like a new window: maximised, the right caption, no site list, the given address loaded. Closing it still ends the movie. Other browser openers and owner-less calls must behave as they do today.

Today ShowCourseware fills a GeneralBrowserRequest with the "课件:" caption and showSiteList false, calls prepareGeneralBrowser, navigates the form's browser to the address and runs exec. Every call yields a brand-new TzhucepayForm that frees itself on close and clears zhucepayForm. The cost is in that new window's first paint, where the web engine builds its view again. So the fix is to keep the window alive, not to speed up its construction.

I'll keep the window per owner, as a hidden direct child of the owner. A new window gets WA_DeleteOnClose turned off and a marker property. On the next call I look among the owner's direct TzhucepayForm children for one that has the marker, is hidden, and belongs to the same Services. If I find one, I reset its caption and add Qt::WindowMaximized to its state, because the user may have restored it to normal size last time. Then I point zhucepayForm at it. With no owner there is nothing to keep the window for, so it is built and freed as before. I prefer this over a single global cached window because a window parented to one owner should not pop up for another, and the owner's lifetime then cleans it up for free. Other openers such as OpenGeneralBrowser still go through prepareGeneralBrowser alone, so they never pick up the kept window.

The subtle part is zhucepayForm. A kept window no longer deletes itself, so its own clearing of that global probably never runs. After exec I must set zhucepayForm back to null if it still points to this form. I hold the form in a QPointer, so the check is safe even if something deletes the window during exec. Closing also has to stop the movie. The real-browser test checks that the player page returns to its idle title after a close even though the window survives. That depends on the player side and still needs a look there.

In the unit test, the TearDown has to change. It used to expect every window to be gone. Now it has to accept kept courseware windows under the fixture owner: each must be hidden and have a "课件:" title, and it deletes them itself. A new test shows four movies. Two come from the same owner, one from another owner and one from nullptr. It pins down that the first two calls reuse one dialog and that the other owner gets its own parented window. It also checks that the owner-less window is gone afterwards. Each call must have the right caption, be maximised, hide the site list and navigate only to its address. zhucepayForm must equal the dialog while each of the first three is open and be null after every call. Each dialog is put in showNormal state while open, so the re-maximising is really tested. Finally, OpenGeneralBrowser on the same owner must get a different dialog.